The test suites each carry their own private copies of the same small helpers: a widget paint counter, the "open a dictation through the open dialog" step, CR LF line builders, file read and write helpers, the visible-items summary, and the code that puts a sound clip or text file on disk. The copies have already drifted in naming (openDictation versus load, contents versus fileBytes), so a fix to one will not reach the others. I want each helper defined once and used everywhere, including by the benchmark, with every test still checking exactly what it checks today.

The playback tests open a dictation through a local openDictation, which queues the path as the answer to the next file dialog and clicks Command1. The load and save tests do the same thing under the name load, with the same body. The playback file and the benchmark each also define an identical PaintCounter, an event filter that counts QEvent::Paint on one widget and always returns false, so the widget still paints. Nothing is wrong with any single copy. The trouble is that there are two or three of each, and the names already differ.

The cause is that each suite grew its own anonymous namespace. The load and save suites both have crLfLines, writeFile, shownItems and load, and the load suite also has numberedLines. The save suite adds fileBytes and entries, and the two media control suites each build the optional clip or text file inline, one reading it back through a local contents function. I will move the file helpers into a shared testfiles namespace. That covers crLfLines, numberedLines, writeFile, fileBytes, entries, shownItems and load, while a putClipFile that writes nothing, a tone clip or the two text lines depending on the requested kind goes beside soundclips, since the media control suites take only fileBytes from testfiles. PaintCounter goes into its own paintcounter.h. The benchmark includes it as tests/paintcounter.h, so it probably sits beside the other test headers, and the build include paths need a look to make sure the benchmark can find it.

In the playback file this means dropping openDictation and the local PaintCounter, including paintcounter.h, and calling load at every site: the data-driven clip test, the name-read test, the test that opens a dictation after early presses, the hidden-button test, the grade tests, the panel test, both loads in newAttemptStartsOver, the repaint test and the audible clip test. I could keep openDictation as a thin alias so fewer lines change, but then the duplication lives on under a second name. I still need to confirm how load reaches this file, whether through windowtest.h or an include I add. I am keeping PaintCounter out of testfiles because it is about widgets and events, not files, and the benchmark wants only that one class.

The edge cases are mostly in fileBytes and putClipFile. The old contents helper returned an empty array for an empty path. fileBytes must do the same, and opening a QFile with an empty name fails, so a file that cannot be opened should yield an empty QByteArray, as the old code did. putClipFile with an empty path and an empty kind has to succeed without touching the disk, or QVERIFY fails in the no-file rows. For "clip" it must write the same 22050 Hz mono 0.2 s tone at PCM 16, and for "text" the same Animals and El gat dorm lines with CR LF endings, because the tests compare bytes before and after each command.

Some helpers stay local on purpose: save, lineBox, shownTexts, boxTexts, boxes, kNineEmptyLines and the playback-only typeInto, playButton and listen. Each serves one suite. The save and load files need using namespace testfiles, and the media control files only need fileBytes.

No new test is needed. This is a refactor, and the existing suites are the check. Every playback case should behave exactly as before: the grade label, the feedback panel, the escoltes and acabades counters, and the paint counts in idleTicksDoNotRepaint all unchanged. For the media control suites, the file-exists and unchanged-bytes comparisons in everyCommandFailsQuietly must still pass for all three file kinds. If any of those move, a shared helper is not a faithful copy of what it replaces.